The `--max-speed` cap works by holding back speed offers at the serial-port layer. After identifying the camera, the link still starts negotiation at 115200, and the cap only suppresses that offer afterwards. The first offer should instead be the fastest speed the user allows, so the link's state matches what was actually sent to the camera.

Today `LinkSetup::Identify` records the camera facts, then always sets `linkPhase` to `Switching115200`, writes `CmdSpeed115200` and arms the `kSetupStep` timer. The cap lives entirely in the CLI. `CameraSession` wraps `posixOpener_` in a `SpeedCapOpener` whenever `options.maxSpeed` is set, and `OffersSpeedAbove` decides which speed bytes to hold back. So the link believes it is switching to 115200 while the byte never reaches the camera. Probably each held-back offer then has to wait out a speed-switch step before falling back. I'd rather have the link know the cap itself. I'll add `maxSpeed` to `LinkServices`, defaulting to 115200 so existing callers and tests keep today's behaviour. `Identify` then picks the offer: 115200 when the cap is at least 115200, 57600 when at least 57600, and otherwise 19200, with the matching `LinkPhase`.

`CameraSession` then uses the plain opener and passes `options.maxSpeed.value_or(115200)`. The `cappedOpener_` member, the `SpeedCap.h` includes and the `OffersSpeedAbove` test all go away; the SpeedCap sources themselves probably go too. The test should cover each cap (115200, 57600, 19200) and check both the single byte written after identification and the resulting `linkPhase`. It replaces the old test that only checked the 115200 case.